When the programs are installed under a prefix, the self-decrypting stub sits in the package's private library folder, not beside the binary. Today the stub is only looked for beside the program, so building self-decrypting archives fails after an install or after moving the install to another prefix. Both the GUI and the CLI should find the stub either way.

Today DefaultStubPath returns ProgramFolder() joined with kStubFileName, and Session::StubPath builds the same path from its program_folder. That only works for a copy run from its own folder. An installed binary in bin/ has its stub somewhere else, in the package's private folder. I want one function that takes a program folder, so the session, which keeps its own program_folder, and DefaultStubPath both go through it. It checks for the stub beside the program first, then under a relative private directory, ../lib/tazu16x32 by default, which the build can override to match its install rules. Using a path relative to the program rather than an absolute prefix keeps a relocated install working.

For edge cases: an empty folder returns the path beside the program. When neither file exists, the function also returns the path beside the program, so error messages keep pointing where they did before. The exists calls use an error_code so they don't throw. Tests should cover beside-first precedence, the fallback to the private folder with a lexically normalized path, and the default when neither is present. The session header needs the new include.